Reading or writing through a row handle whose row has already been deleted is accepted: the access check only rejects a missing handle or accessor. It should fail with DB_E_DELETEDROW, as consumers expect. Separately, each rowset source file carries its own private copy of the helper that turns a per-item failure count into S_OK, DB_S_ERRORSOCCURRED or DB_E_ERRORSOCCURRED, and the copies already differ in one case. The batch calls here (GetRowsByBookmark, Hash) should produce their result the same way as the rest of the provider.

Today ValidateRowAccess raises DB_E_BADROWHANDLE for a null handle and DB_E_BADACCESSORHANDLE for a null accessor. It then returns false for a null accessor, and otherwise checks the buffer and the bound columns. Nothing asks whether the handle's row data still refers to a live row. A handle kept after DeleteRows therefore passes and goes on to touch storage for a row that is gone. I will add a check of handle->RowData() with IsLiveRow that raises DB_E_DELETEDROW. It goes right after the handle and accessor checks and before the accessor->IsNull() early return. That order means even a null accessor on a deleted row reports the deletion, which fits the order the checks already follow. I still need to confirm that IsLiveRow treats the NoRow value and rows with a pending delete the way the other callers expect.

For the batch methods, this file's BatchResult returns S_OK only when nothing failed and count is above zero. When count is zero it falls through to DB_E_ERRORSOCCURRED, because failed equals count. The copy in the data-transfer file returns S_OK whenever failed is zero. That difference is exactly the drift I want gone. I am replacing both with zib::ErrorsOccurredResult from ziboledb.h, and the other rowset files will do the same. I need to check what the shared helper does for a zero count before relying on it. GetRowsByBookmark and Hash could then change behaviour for an empty request.

Tests should cover three things. GetData or SetData on a deleted row's handle must return DB_E_DELETEDROW, including with a null accessor. GetRowsByBookmark and Hash must still give S_OK, DB_S_ERRORSOCCURRED or DB_E_ERRORSOCCURRED for no, some and all failures. The zero-count case needs to be pinned explicitly.